With the editor setting on, there is no way to begin a brand-new track from the menus. A track can only be edited if one already exists. Pressing Esc in the editor view also gives no menu of its own for the editor's mode, settings and actions. I want a "New Track" entry on the main menu when the editor is enabled. It should let the player give a name, choose a size and a kind of ground, and then create the track and open it for editing. I also want a "Track Editor" menu page that lists the editor's own items with their current values.

Today the menu builder knows the main page, the race pages, the setup pages, chat and quit. None of them has anything to do with the editor. build_main lists the play modes and setup pages no matter what settings_int(SETTINGS_EDITOR) says. page_title and ui_menu_build have no case for an editor page. The header now gives two new page numbers: UI_PAGE_EDITOR, which is the editor's menu behind Esc, and UI_PAGE_NEW_TRACK. It also adds an item kind UI_EDITOR, a value UI_V_NEW_TRACK with indices 0 to 2, and a ui_menu.new_track struct holding the name, size and rolling fields. This file has to put those to use.

The "New Track" page follows the pattern the other pages already use. It has a back button to the main menu and a text item for the name. It has two choice items, size and ground, both tagged UI_V_NEW_TRACK and told apart by their index. Last comes a "Create" button. The button should not make the track here. It maps UI_DO_NEW_TRACK to ask(UI_REQUEST_NEW_TRACK), and the program side turns that request into editor_new_track, track_select and a time trial. That keeps file and session work out of the UI layer, the same way End Race and Quit already go through ask. I only add the main-menu entry when the editor setting is on, so ordinary players never see it. The text and choice handlers that read and write UI_V_NEW_TRACK live somewhere else and still need checking. In particular, the size choice needs three options so that it matches the 0/1/2 the request handler maps to 513, 1025 and 2049.

For the editor page I could mirror each editor setting as its own ui_value. That would copy the editor's menu into the UI code and drift as soon as the editor changes. Instead I ask the editor itself. I loop over editor_menu_count() and add one UI_EDITOR item for each entry that editor_menu_get returns, with the item's index set to its place in the editor's list. In ui_menu_item_text the label and value are fetched fresh on every build. If the entry has gone or has no value, the item shows just its label, which suits plain actions. Otherwise the value is formatted like any other item's value. Selecting or changing UI_EDITOR items has to be routed back to the editor wherever input is handled; that still needs a look. The page also offers "Main Menu" and "New Track" at the top, because the editor menu is reached from the editor view rather than from the main menu.

ui_menu_back assumes the first item of a sub-page is a back button and follows it on Esc. The editor page does start with a button, "Main Menu". If Esc on that page followed it, the player would land on the main menu instead of closing the menu and going back to the editor view. So UI_PAGE_EDITOR joins main, chat and quit in returning 0, and the header comment already says so.

The edge cases are these. The editor list may shrink between builds, which is why editor_menu_get is checked in both the build and the text lookup. An out-of-range size falls back to the first size, 513, on the request side. A refused create leaves the page open, so the page must rebuild cleanly afterwards.

A test should check a few things. "New Track" should appear on the main menu only with the editor setting on. The new-track page should build with its five items in order, and Create should raise UI_REQUEST_NEW_TRACK. Esc on the editor page should return 0. Editor items with an empty value should show their bare label, and those with a value should show it.